The network, USB and serial link transports each carry their own copy of the worker-thread start and stop sequence. That sequence is clearing the stop event, enabling engine wake-ups, spawning the thread, kicking the first fetch, and on close signalling, waking, joining and disabling. These copies can drift apart. I want one shared lifecycle that all three use, with the same behaviour as now.

Today CNetPort::StartThread returns early if m_thread is joinable. Otherwise it resets kExit, sets m_bThreadAlive, turns on m_worker.Listen, spawns the thread running ThreadLoop and sets kDequeue. Close does the reverse only when the thread is joinable: it sets kExit, calls Wake, joins, and calls Listen(false). CUsbPort and CSerialPort repeat these steps with their own event indices, though CUsbPort also clears m_readPending and CSerialPort first returns FALSE if its port is not open. Since every transport already owns a LinkWorker, which holds the wake event and Listen, I'm moving the std::thread into LinkWorker. It gets StartThread and StopThread, which take the transport's EventSet and event indices, plus ThreadRunning in place of the joinable check. A common base class for the ports would also work, but the worker is already the shared piece.

The ordering has to stay the same. The stop event is cleared before the thread exists, and the first event is set after it. StopThread must still do nothing when no thread runs, because Close calls it unconditionally before ResetEvents, m_socket.Close and m_worker.Reset. m_bThreadAlive stays in each port. The m_thread members and <thread> includes come out of the port headers. A test should cover start-stop-start, a second start while running being a no-op, and stop without start.